Today a Firebird statement holds a reference to its whole connection and calls back into it to run, so the connection has to expose its execution entry point publicly. The statement should depend only on the one thing it needs, which is a way to be executed in the connection's transaction. That keeps the connection's internals private and the two classes decoupled.

At present FbStatement stores an FbConnection& and, in Execute, calls conn_.ExecutePrepared(*this, params). Because of this the statement's source includes FbConnection.h, its header forward-declares FbConnection, and ExecutePrepared has to sit in FbConnection's public section. That means anyone holding a connection can call it, and the statement is tied to the concrete connection type. I'll give FbStatement a std::function executor type that takes the statement and the values and returns an ExecResult. The statement keeps it by value and calls it in Execute. FbConnection builds one with a lambda capturing this that forwards to ExecutePrepared, which lets me move ExecutePrepared into the private section. The Access statement is being loosened the same way, taking a callback for BeginIfManual in place of its connection type.

I chose a callable over a small abstract interface because the executor is a single call and a lambda keeps everything else private. Both Execute and Prepare now pass StatementExecutor(). The header needs <functional>, which is probably already included there. One edge case is that the lambda captures the raw connection pointer, so a statement must not outlive its connection. The old reference had the same constraint, so nothing changes there. A test should confirm that executing a prepared statement still runs through the connection's transaction and gives the same results as before, both with autocommit and without it.